Opening a news or cart database makes several separate trips to the database just to read a handful of property rows. The marker and the schema version are read one at a time, and then the database name and title are read the same way. On a PostgreSQL server each trip costs network latency, so opening a database is slower than it needs to be. The marker and version should come back in a single read. The name and title should be able to travel in the same request as the other reads the open does, such as the lookup lists and the settings.

Today openStore checks that the Properties table exists. It then calls property() for "Marker" and, if that matches, calls property() again for "SchemaVersion". Each call is a scalar query, so that is one round trip each. After the schema is opened, NewsDatabase::OpenDatabase makes two more property() calls for DatabaseName and Title, then reads the lists and the settings. The fix is to read several names in one statement. I build a SELECT of Name and Value with WHERE Name IN (?, ?, …), with one placeholder per name, and collect the rows into a QHash.

I split this into three parts: a statement builder, a result reader, and a wrapper that runs both. The same statement can then go into a pipelined request through SqlConnection::execPipeline, via parts::readTogether, next to the list and settings statements. That follows the pattern the settings reader is getting with readAllStatement and readAllFrom. I keep the single-name property() for other callers.

In openStore the table-existence check has to stay separate and come first. Querying a missing table would just fail, and an empty hash would read as a wrong marker, but I want the distinction explicit. An absent Marker row gives an empty string and NotThisKind, as before. An absent SchemaVersion still defaults to "0", now through QHash::value with a default. If the read fails, the hash comes back empty, which is documented, so the check reports NotThisKind. An empty names list would build "IN ()", which is invalid SQL, but no caller passes one.

A test should confirm that a store with a matching marker and no version row opens as version 0. It should confirm that a wrong or missing marker gives NotThisKind with the same reason text. It should also confirm that properties() returns only the requested names that exist.